The input form keeps its stations, current index and saved flag as public members. Tests and other code write to them directly, so they can leave the form inconsistent: the Previous/Next buttons, the current index and the status line can disagree. After one station is committed, Previous stays disabled even though that station could be shown and corrected. The survey state should be owned in one place, with the form reading it and tests loading it through proper paths.

Right now the tests reach into TInputDataForm and assign f.Stations, f.CurrentIndex and f.Saved directly. LoadAndShow even enables f.Previous by hand to fake the state that a run of commits would leave. That only works because nothing guards the invariants between the list, the index and the buttons. I'm moving that state behind a survey object that the form owns. Reads go through f.survey().stations(), currentIndex() and saved(), and tests seed data with d.load(stations, index, saved) instead of poking fields. LoadAndShow gains an optional saved argument that defaults to false, so its callers don't change. This file's checks only read the state, after a commit fails or succeeds. Their assertions just switch to the accessors: the one station after a valid commit, no stations and saved after a rejected one, and column colPointNo holding 3000 entries with 8997 at index 2998.

Behaviour changes where the old code was wrong. With one committed station, Previous should now be enabled and Next disabled. After an update, the status line keeps the count ("已输入2个测点") instead of resetting to "没有测点数据". The commit and update tests need to pin down both of these. The print tests also need to load through d.load so their listings see a consistent survey. Any other code that still touches the old members probably needs a look as well.